When `tessel` converts icons between formats, the images go to the save step exactly as they were loaded. A Windows file can then get palette depths it cannot store, and a macOS or PNG target can lack the true-colour image it needs. Conversion should adapt the images so the target keeps everything it could have kept.

Right now RunConvert merges the inputs, reports an error when the merged list holds no images, and then builds a SaveRequest from merged.images straight away. Nothing checks whether those images suit the chosen format. The likely result is that the saver drops or rejects images, or mangles them.

I'll adapt the list just before the SaveRequest is built, keyed on choice.format->keyword. That spot comes after the empty check, so fitting never runs on an empty list. The rules per format are: WINDOWS raises palette depths 0, 2, 3 and 5 to 7 to the next of 1, 4 or 8. MACOS expands a palette image to true colour when no true-colour image of its size is present. PNG turns the first normal-state palette image into true colour when the list has none. Other formats are left alone, since they probably convert on their own. I'm doing this in one shared helper rather than in each saver. Tests should pin down the depth raising, the case where a same-size true-colour image already exists, which image PNG picks, and that other formats come through unchanged.